When both panes show the same category, refreshing the category lists lists and reads that category's aircraft twice, once per pane. With thousands of aircraft this doubles a slow refresh. Each category's contents should be read only once per refresh.

RefreshCategoryLists loops over both panes and calls LoadCategoryList for each. When pane 1 shows the same category as pane 0, the second pass probably lists the folder again and reads every aircraft file again. state.Titles already knows how to remember scan results: it has Active, Begin and End, and start-up uses it so that ScanFolder can reuse a title read earlier. The obvious fix is to turn that remembering on for the length of one refresh. Nothing else changes between the two passes, so what pane 0 read still holds for pane 1. Threading a cache through LoadCategoryList would be another way, but the memory already exists.

There is one edge case. If remembering is already on because start-up owns it, the refresh must neither call Begin again nor End it early. So I only take ownership when Titles.Active() is false. I want the release to happen on every path out, including failure reports and early returns, so I'll tie it to a small RAII guard that cannot be copied. A test should check that a refresh with the same category in both panes scans each folder once. It should also check that memory which was already active stays active after the refresh.